The byte-driven fuzz harness for the macro settings dialog ends most runs far too early. Its simulated person presses Enter as a general keystroke, and Enter outside a sheet is the dialog's OK button, so a random run usually closes the dialog after a handful of actions. Meanwhile text typed into a sheet cell may never get committed. I want runs to go on through many actions and to exercise sheet edits and arrow-key navigation. The drive test should feed longer inputs so that this deeper exploration actually happens.

Today each step of ByteInput picks one of six cases. The default branch presses either VK_RETURN or VK_TAB. In this dialog Enter falls through to the default button unless a control takes it, so roughly every twelfth action can end the run. That is why the fuzzing seldom gets deep into the tabs, lists and sheets. Also, the typing case puts text into whatever has focus but never commits it, and a sheet probably only applies an edit on Enter.

I will keep Enter, but only right after typing and only when the focused window is a sheet. SSGetSheet on GetFocus() gives that check, and it means pulling in the sheet API header. Tab becomes its own case. A new default branch presses VK_UP or VK_DOWN, which moves through list and sheet rows without committing anything, so the selector now draws from seven cases. I considered dropping Enter altogether, but then sheet edits would never be applied and that code path would go untested. Running out of bytes still ends the dialog with OK or Cancel, so every run closes cleanly. I have updated the comment to say that Enter only commits sheet typing.

Runs now last longer per byte, so the drive test should hand in more bytes, growing with the run index rather than staying short. That test still has to assert that IDD_MACRO_SETTINGS is closed after each drive. An edge case is focus sitting on a sheet's in-cell editor rather than the sheet window itself. Whether SSGetSheet recognises that window still needs a look.